The end-to-end tests hardcode where the program keeps its data. The data folder is spelled as ".local/share/Van Treel" and the preferences file as "com.corvanel.Vantreel.json". Now that these places are being renamed, the tests should follow the program's real layout and keep checking the same behaviour.

In this hostile-input test file, kPreferences points at "/.config/vantreel/com.corvanel.Vantreel.json". The FIFO test also builds the ScanResults folder from a literal ".local/share/Van Treel" path under the temporary home. Once the program saves its preferences as "/.config/vantreel/settings.json" and moves its data folder, these tests go wrong. The corrupt-settings tests would write to a file the program no longer reads. The FIFO would land in a folder the program never opens, so the test could pass without testing anything.

The other test files are switching to a shared testing::dataFolder helper, and I'll use it here too, so the data path is spelled in one place and doesn't drift again. The preferences path stays a plain constant because it is only used in this file. I'm keeping the FIFO at ScanResults/packages.json so the test still checks that `list` doesn't block on a file that never ends within its 20-second timeout. I'll have to check that the helper resolves to exactly the folder the program uses.